Several Oracle statements the engine should handle do not work end to end, and some results come back wrong. MERGE, TRUNCATE and DROP SYNONYM are missing. Column names that are quoted in mixed or lower case are always described in upper case. A statement with thousands of terms, such as a very long IN list, takes far too long to prepare. MERGE should update matched rows and insert unmatched ones, report the combined row count and the last ROWID, and fail as Oracle does when two source rows match the same target row. TRUNCATE should fail at once if another session holds any of the table's rows. Names should be described exactly as Oracle would give them.

Today `isDml` knows only INSERT, UPDATE and DELETE, and `isDdl` knows only CREATE, DROP and ALTER, so a MERGE or TRUNCATE from the translator gets neither path. The MERGE translation probably comes as two statements. The main one in `t.sql` updates matched rows, and `mergeInsertSql` inserts the unmatched source rows. The main one may also be missing, which leaves `s->st` null. So `runDmlOnce` must bind and step the main statement only when it exists, and the catch block must not reset a null handle. After that I run the insert half with its own RETURNING rowid. Its rowids become the transaction's new rows and supply the last ROWID, and its `sqlite3_changes` adds to the row count. The automatic " RETURNING rowid" suffix in `ensurePrepared` must skip MERGE, since its first statement is not a single-table insert whose rowid we want.

Binding is the next problem. `bindAll` looks up each bind by calling `sqlite3_bind_parameter_index` with ":" plus the name. `selectRowids` has its own copy of that loop, which walks `sqlite3_bind_parameter_name`. With two or three statements now built from one translation, I want one rule: parameter ?N is `t.binds[N-1]`, probably the way the translator numbers them now. The loop runs up to the smaller of SQLite's parameter count and the size of `binds`, so a statement that uses only a prefix still works. A `copy` flag keeps the lock query's behaviour of binding blobs as SQLITE_TRANSIENT, because it runs before the main statement and the caller's buffers must not be trusted beyond it. `bindAll` and the merge insert bind without copying, as before. `selectRowids` keeps finalizing its statement on failure by catching and rethrowing around the shared call.

Oracle raises ORA-30926 when a MERGE would update one target row twice. The lock query already yields the target rowids that source rows match. So for MERGE I sort them and look for adjacent duplicates before taking any locks. That check only happens when a lock registry exists and `lockRowsSql` is set. I accept that limit for now.

TRUNCATE goes down the DDL path: commit first, then read the table's rowids through `lockRowsSql` and lock them with a zero timeout. A row that another session holds then fails the statement at once, probably with ORA-00054, and does not wait. After the SQLite statement runs, a second commit releases the rows I locked. DROP of a synonym removes it from the connection's map before anything is stepped. Column checks should be reinstalled only after CREATE or ALTER. The old test "not DROP" would now wrongly include TRUNCATE.

For column names, `describeColumns` uppercases whatever SQLite reports. That breaks quoted lower-case identifiers, because SQLite holds names in a stored form. I map each name through `oracleName`, use that for both the hint lookup and `c.name`, and keep an uppercased copy only where the code still needs one. For huge statements, SQLite's constant factoring compares each constant with all earlier ones. When the translation sets `manyTerms`, I disable that optimisation with `SQLITE_TESTCTRL_OPTIMIZATIONS` around the prepare, including the RETURNING attempt. Afterwards I restore it with 0 before any error is thrown. Passing 0 re-enables every optimisation, which assumes none was off before. That still needs a check.

Tests should cover several cases. A MERGE that both updates and inserts should give a summed row count and the inserted row's ROWID. A MERGE with a duplicate source match should give ORA-30926. An insert-only MERGE should work. TRUNCATE against a row locked by another session should fail without waiting, and should leave no locks behind once it succeeds. DROP SYNONYM should be covered too. A quoted lower-case column should be described unchanged. A statement with thousands of IN terms should prepare in reasonable time and return the right rows.